Probe 45 is meant to show that a commit hook writing the job, run by a queue operation that holds nothing for it, is not seen as holding job change where it writes. As written, the hook declares that it holds job change, so the probe does not exercise that case.

Right now the lambda passed to state.queue->enqueue is marked HOLDS_JOB_CHANGE as well as TAKES_SETTINGS_LOCK. With that annotation, the analysis probably checks the body as if job change were already held. So SET_FIELD_0 and settings->save(change) likely pass inside the hook, and any complaint moves to wherever the queue calls the hook. That is not the situation the comment describes. What I want to probe is a hook that simply captures `change` by reference from the JobChangeLock held in the enclosing probe function and writes through it.

So I drop HOLDS_JOB_CHANGE and keep TAKES_SETTINGS_LOCK, since the body still takes the settings Guard. The outer function stays TAKES_JOB_CHANGE and still builds `held` and `change` with JobEvent::Start. I also reword the comment to say the hook writes through the change of the hold around it. Whatever expectation file pairs with probe 45 still needs a look. The diagnostic it expects should now sit at the write inside the hook, not at the queue's invocation.